The code base's formatting is inconsistent. Some lines run past the project's line-length limit, assignments and initializer lists wrap unevenly, and include order and trailing-comment spacing vary. We want everything laid out the way the project's formatter would produce it, so diffs stay clean and reviews stay focused on real changes.

In the ClinicalFormsTest labSheet fixture, the assignment of texts.Diagnosis puts a long Latvian diagnosis string on the same line as the member name. That line goes past the column limit the other reformatted files now respect. The fix is to break before the equals sign and indent the string literal on the next line. This is how the same style handles the Diagnosis constant elsewhere. The string content must stay byte-for-byte identical, including the diacritics and the ICD codes E11.9 and I10, because tests probably compare rendered output against it. Splitting the literal into concatenated pieces is not needed here, and it would not change how the text reads.

This is purely whitespace, so nothing in behaviour should change. The same pass also touches other files: it sorts includes, aligns trailing comments, puts column-spec tables one entry per line and wraps long calls. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits. That is the thing to check.